When an upload or build job is started outside a debugging session, the Stop button in the debug view stays insensitive. A long-running loader cannot be ended from the toolbar until a step first starts a session. Users who start an upload and want to abort it have no direct way to do so. Stop should become pressable as soon as such a job runs. Pressing it should end the job promptly, with the console reporting that errors occurred. Afterwards Stop should go insensitive again. The existing behaviour inside a session must keep working.

Today Stop (toolbar_restart) only matters once a debugger session is initialised. The periodic Tick_DBG is only called from PutPointer_DBG when DBGInicialized is set. So nothing in the view reacts to a build job that runs without a session. The existing test StopEndsABuildJobThatKeepsRunning sidesteps this. It clicks Upload, waits for the loader pid file, clicks Make (refused with "not started"), then clicks "Step in" so a session exists before Stop is sensitive. The case where a user wants to stop the upload directly is never exercised.

The fix has two halves. The start point of every job is Run in the build actions, right after ConsoleJobStarts. That is where I'll have the debug view notice a job. Outside a session it marks Stop as sensitive for a job and enables the button. The other half is clearing it. I'd rather keep that in the existing tick than add a separate completion callback, so PutPointer_DBG calls Tick_DBG unconditionally. Tick_DBG then handles the no-session case first. If the job flag is set, the debugger worker is free and we aren't Ending, it drops the flag and desensitises Stop. Then it returns without touching session logic. Once a session is up, the flag is simply cleared, since the session owns Stop's sensitivity from then on. Whatever Stop's click handler does to kill the job outside a session still needs a look, to confirm it actually terminates the loader quickly.

Edge cases: a session starting while a job-driven Stop is live must not leave the flag stale, hence clearing it whenever DBGInicialized. A job started during a session must not fiddle with the button, so the hook returns early in that case. Ending guards against flipping sensitivity mid-teardown. I also need to be sure Tick_DBG's session-only code is unreachable when not initialised, because it now runs every pointer pass.

The test should pin both paths. Stop is insensitive before Upload and sensitive once the loader has written its pid. Clicking Stop returns in under two seconds and the loader process really goes away (kill with ESRCH). The console shows "Errors occurred" and Stop becomes insensitive again. The pid file is then removed so the second upload's pid is read fresh. The session path stays as before: step in, Stop within five seconds, status "The debugging session has ended.", loader gone. I'll factor the pid wait and the process-ended check into small lambdas, since both halves use them.